Printing the week from the appointments form goes wrong when one appointment's line is longer than the printed field, for example a very long client name. Each printed line is held in a 255-character text field. An overlong line should not raise a message or break the preview. It should simply be cut to its first 255 characters, and the rest of the week should print as usual. Long client names do occur, and printing the week should never be interrupted by them.

Today PrintWeek builds a one-column Recordset by hand. The column is "Appuntamento", declared LongVarChar with size 255. For each line it calls addNew and setValue: a day heading, then each appointment as indented "client - S1 - time", then an empty line. That recordset becomes the dataSource of rptAppunta. I infer that setValue with text longer than the declared size is what produces the message the user sees, since nothing in the form trims the text first. A Tuesday appointment whose client field is over 255 characters once combined makes the printout fail instead of degrading.

I could trim each string inside addLine with left(255). But the limit would then live in two places, and other forms that print through temporary text recordsets would meet the same problem. So I plan to build the recordset through a shared helper from report/GridRecords.h (textRecords) and write values with setFieldText, which should cut text to the field's size. PrintWeek then holds the recordset in a unique_ptr and passes week.get() to the report. The lines and their order stay the same. I still need to check that setFieldText cuts at exactly the declared size and does not report anything.

In the test, printsTheWeek gains a client column for the 09:00 appointment. The existing rows keep "Bianchi Luca" or no appointments. A new row repeats "Bianchi Luca " twenty times. The test asserts that session->msg stays empty. The expected 09:00 line is the full indented text cut to 255 characters, counting the four-space indent and the " - S1 - 09:00" suffix. This means the suffix falls off. The Rossi line and the empty week must still print unchanged on one page.